The main window has no working Settings or About entries. A user can't change options such as the reports folder from inside Velmora, and can't see the program's about information. Both windows should open from the menu. After the settings window closes, the main window should use the new settings at once.

The main window already has slots for the other menu items, such as mHelpClick and mExitClick, but none for settings or about. The header only needs forward declarations of TfrmAbout and TfrmSettings, two owned pointers beside m_lookupLists and m_choosers, and the two slots mSettingsClick and mAboutClick. I'll create both windows once in initDialogs, where the chooser dialogs are already made, and keep them for reuse. The about box gets LanguageIni() and the settings window gets the main form. A comment on mSettingsClick notes that the main window reads its settings again once the window closes. That way a changed reports path takes effect without a restart.

The mSettings and mAbout actions probably still need connecting to these slots. A test should trigger mAbout and confirm one modal closes. It should then trigger mSettings, type a path into DBEdit1, and check that qSettings' ReportsPath holds that path.